The support layer and its tests are formatted inconsistently. Some one-line functions sit on a single line and others are split. Long calls wrap in different styles, and access specifiers are indented differently from file to file. The project is moving to a single enforced formatting style, and these files need to conform so that later changes show only real edits and not layout churn. Behaviour must stay exactly the same. Helpers that several test files have each rewritten for themselves, such as reading little-endian numbers and finding palette controls, should live in one shared place.

In this file the logic is already correct and nothing about its behaviour needs to change. tsSetWindowResIconAll still sets the icon loaded with PictureFormat::Icon. tsCenterFormEx still picks the window's screen, falling back to the primary screen, and centres either the frame or the client size depending on isVisible. tsHex4 still formats the value as eight upper-case hex digits padded with '0'. What is wrong is only the layout. registeredAppPath and setCallGate are written as single-line bodies, and the long expressions wrap by hand in a way the project's formatter would not produce.

I'll run the formatter's rules over the file rather than hand-tune each spot. Short functions get expanded bodies, and long conditional expressions break after the '=' or the opening argument instead of aligning under the ternary. The chained .arg(...).toUpper() call puts each call on its own line. I won't touch any expression, operator or argument, because the point is that a reader of the history can trust the step to be purely cosmetic.

Other files need the same treatment, and the tests also carry duplication that fits this clean-up. The resource test has its own littleEndian, le32 and le16 readers. The picking test has private bar and statusOf lookups and a ShownPalette struct. I'd move those into the shared test support as le32, le16, colorBar, statusText and a ShownPalette that records whether the window was exposed, and have the tests include it. There is one edge case in that move: the QVERIFY that used to sit inside the ShownPalette constructor becomes an exposed flag, so each test must check it itself. Otherwise, the existing test suite passing unchanged is what pins down that nothing but formatting and helper placement moved.